Long reports take far longer to produce in the window than on the command line, because the window does expensive work at every step. The window should keep up: report generation there should run close to command-line speed, while Esc and repaints stay responsive.

Today process_waiting_events calls QApplication::processEvents every time the pump asks, under a VectorStateGuard. Long report work pumps thousands of times a second, and each call is a full trip through Qt's event loop: locks and a poll of the display. Most of that cost buys nothing. I will throttle it with a static steady_clock time point. The function returns early when less than EVENT_PERIOD (5 ms) has passed since the last batch was taken. I stamp the time after processEvents returns, so a slow batch does not make the next one due at once. Five milliseconds is too short for a user to notice a delay on Esc or a paint. The early return comes before the guard, so skipped calls cost almost nothing.

This fits with the other side of the work. Growing report lines and progress text are now batched and drawn every 50 ms with update(), not repainted at every step. Progress text is built only when progress_due allows it. Because events are now taken less often, a short report can finish before a queued stopper ever runs. So the Esc-after-stop test needs a longer job, lunar eclipses from 1000 to 3000, and it should still check that the report was stopped and that focus returns to the client area.